Inspector panes and controllers such as geometry, export and drawing setup reach help by including the app-level help trampoline directly. That ties UI code to an app class. Help buttons should go through a platform-level help entry point and keep opening the same help pages.

Right now VNQLGeometryController::geometryControllerHelpAction calls VNQLHelpTrampoline::showHelpItemNamedByApplicationDelegate with "the-geometry-tab". That static method looks up the pf::Application delegate and performs showHelpItemNamed: when the delegate responds to it. Other inspectors call sharedHelpTrampoline()->showHelpForIdentifier directly. Either way, every inspector pulls in the app/VNQLHelpTrampoline.h header. I'd rather these controllers depend only on platform/ui.

My plan is a pf::HelpManager in platform/ui. It offers the delegate-forwarding call, moved over from the trampoline, and a showHelpForIdentifier that hands off to a registered handler. The trampoline registers that handler in a namespace-scope static initializer, so it is in place before the first event. Then each call site only changes its include and its qualifier. I also need to update the other help actions: export, grid, arc, path, boolean ops, align, slices and round rect.

A test should check three things. A registered handler receives the exact identifier. With no handler, the call returns false. And the delegate path still does nothing when the delegate lacks showHelpItemNamed:.